Several photo_file sources each carry their own private copy of the same helpers: one that reads the current address-space size from /proc/self/statm, one that reads a monotonic clock in seconds, and in one place a page-size helper. The copies differ slightly in form. They should come from one shared place, so behaviour stays consistent and fixes land once.

This sandbox file defines address_space_in_use() and seconds_now() in its anonymous namespace. address_space_in_use() opens /proc/self/statm, reads the first field as a page count with fscanf, and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the open or the read fails. seconds_now() turns CLOCK_MONOTONIC into a double. Another file repeats seconds_now(). A third repeats the fscanf version of address_space_in_use(). A fourth uses an ifstream variant built on its own page_size(). Keeping four private copies invites drift.

I'll put these helpers in a shared photo_file/process_clock_and_size.hpp, include it in each file and delete the local definitions. The shared version must keep the "0 when unreadable" result, because callers probably treat 0 as unknown. The shared versions also need to be visible by the same names from inside namespace plumo, since the call sites stay as they are. A test should pin down a nonzero, page-multiple address space and a non-decreasing clock.